Creating a vector store through the C exports fails whenever the requested dimension differs from the dimension of the vectors already in the file. If a store is already open at that path, the create returns 0 and the old store stays registered. Users who change embedding models, or who reopen a file at a different size, cannot use their data. The create should accept any dimension. It should open the file, replacing any store open under the same path. Searches should then rank every stored vector, whatever its length, over the length it shares with the query.

Today `VORN_vector_store_new` checks the requested dims against the current vectors under the store's prefix and refuses a mismatch. With the store open, a create of 128 over 64-dimensional vectors returns 0, and the open store keeps accepting 64-dimensional inserts and rejecting 128-dimensional ones. Once the store is closed, the same create, and `VORN_vector_store_new_with_config`, return 0, write nothing and create no `.hnsw` file. Only the matching dimension, or a file with no vectors yet, opens. Beneath that, `VectorStore::open` returns a `DimensionMismatch` error. Its own test covers current versus older entries, deleted keys, keys outside the prefix, and non-vector atoms.

The need is simple. A file's dimension is not fixed forever, and refusing the create leaves the user no way forward short of rewriting the file. So I'm dropping the refusal. The requested dims become the store's dims for new inserts. Vectors already stored keep whatever length they have, and scoring handles the difference. I could instead rewrite or pad the stored vectors on open. That would touch the file on every dimension change and destroy data beyond a truncated length. Scoring over the overlap writes nothing and loses nothing, so reopening at the old size gives back the old behaviour.

For scoring, each stored vector is compared with the query over the shorter of the two lengths. Components past the query's length are ignored, and components past the stored vector's length don't count either. The open-path case also has to change. A create with different dims while a store is registered now succeeds and replaces that registration, instead of returning 0 and leaving the old one. After the replacement, inserts are checked against the new dims, so a 64-long insert into the 128 store fails with 0. The HNSW index probably can't mix lengths sensibly, so I still need to check how the index file is rebuilt or bypassed when the dims change. The core `VectorStore::open` refusal and its `DimensionMismatch` test go away with the export behaviour.

There are edge cases to keep in mind. A stored vector longer than the query must not have its tail counted. The test makes this visible by putting 50.0 at index 100 of `b`. A stored vector shorter than the query is scored over its own length, so `a` (64 long) against a 128-long zero query scores 3.0. Returned vectors should still carry their full stored contents, so the JSON shows `a` starting with 3.0 and `b` starting with 1.0. An empty store stays uninteresting because it never had a dimension to conflict with.

The export test pins this down. I create the store at kDims and insert `a = at(3.0f)`. I re-create it at 128 and expect 1, then insert `b` at 128 and expect 1, and insert `a` at kDims and expect 0. Next I search with a 128-long zero query through `search_json` and expect code 2. `a` should lead with score 3.0, and `b` should appear with 50.0099983215332, the float result of the root of 1 + 2500, so the tail at index 100 counts here. After closing and re-creating at kDims, a zero query of 64 should put `b` first with score 1.0, because its index-100 component now falls outside the shared length. Checking both scores and order shows that the overlap rule works in both directions.

I'm also removing the old test blocks that asserted file sizes stayed put and that no `.hnsw` appeared on refusal, since those paths no longer exist. The final store close still returns 1, as before.